The XML settings reader and writer do not survive two kinds of input. When an element's text contains "]]>", writing and reading it back does not give the same document. A settings value can end its own element early and add elements that were never set. A file with elements nested tens of thousands of levels deep is read without any bound. I want text containing "]]>" to round-trip exactly. I also want nesting beyond a fixed limit of 256 levels refused with a normal parse error that gives the position. Everything read before the error should be kept, and documents at the limit should still read and write.

Today parseElementText handles a CDATA section by searching for the first "]]>" after the opening marker. It returns what lies between, trimmed, and continues after it. That works only while the text itself never contains "]]>". The writer probably puts the whole text into a single section. A value such as "a]]></login><network>1</network>]]>]]]>" then closes the section early. The reader sees "</login>" as an end tag and "<network>" as a new sibling. The document that comes back has different content and an extra child. The writer is being changed to split the terminator across two adjacent sections, "]]" ending one section and ">" opening the next. The reader has to accept that form and join the pieces.

So in parseElementText I loop. I start at the "<", take one section, append its raw contents, and move m_pos past its "]]>". I repeat while the source continues directly with another CDATA opening. I trim only once, at the end. Trimming each piece would drop whitespace that sits at the split point, and the splitting happens inside the text, not at its edges. A section that is never closed still fails with the existing "Expected ]]> when parsing CDATA section" message.

parseElements is already a loop with a current pointer, not recursion, so reading a deep file does not itself nest calls. It does, however, build a tree of any depth. Other code walks that tree, such as the writer and the teardown, which another test now covers at 200000 levels. I'd rather bound what a file can build at the point where it enters. I track a depth counter beside current. It rises after an element becomes current and falls when an end tag moves to the parent. When the counter equals the limit and another start tag arrives, I throw ParseFailure with "Elements nested deeper than 256 levels". That message then gets the same "near …" and "Error position=" text as every other parse error. Elements added before the throw stay in the tree, which matches how the reader treats other failures. Whether any path for empty or self-closing elements skips the increment still needs a look.

The limit counts the root as the first level. A document nested exactly to the limit parses, and a deeper one fails with exactly that many levels kept. I need to get this off-by-one right, because the test measures depth from the root.

For tests in this file, the existing round trip gains a "login" child whose text contains several "]]>" and a closing-tag lookalike. I check that it reads back exactly and that db_server still has three children, not four. A separate test feeds two hand-written adjacent sections with spaces at the outer ends. It expects "x]]>y" and checks that the following sibling is unaffected.

For depth, I parse both an unclosed 40000-level input and a closed 200000-level input. I check the message's first line, that the position appears, and that the kept tree is exactly the limit deep. Then I parse a document at the limit, write it out with ToText, read it again, and confirm the depth survives.